Running a SQL query with bound parameters has two problems. Passing fewer parameters than the query has placeholders is accepted silently and leaves the rest NULL. Dates, times and timestamps bind in the host's display text, which SQLite's date functions cannot read or compare. Parameters should either be absent or match the placeholders exactly, and date-times should bind in forms SQLite understands.

Right now runQuery rejects parameters only when there are more of them than sqlite3_bind_parameter_count reports. A shorter list passes the check, and every unbound placeholder quietly stays NULL. That is almost always a caller mistake, so I will require an exact count whenever any parameters are given. An empty list still means "no parameters" and keeps leaving every placeholder NULL, because callers that pass none probably rely on that. The message becomes "the parameters do not match the query's placeholders". The header comment needs to describe this rule.

In bindParameter, date, time and timestamp values currently go through textForm. That produces forms like "12/8/2026", which date() and ordering in SQLite do not understand. I will add ISO formatters to the calendar code and use them for these kinds only. Other kinds keep their current binding.

Tests should pin down several cases. One parameter too few and one too many should both fail with 8309. Date, time and timestamp values should bind as "2026-12-08", "09:05:00" and "2026-12-08 09:05:00", and date(?3, '+1 day') should work on the bound timestamp. The Lua callback leak loop should also run over parameters of every kind.